Formatting across the C++ sources is hand-made and inconsistent. Trailing member comments sit at different columns, some lines run far past a sensible width, and switch cases, access specifiers and if/else chains are laid out differently from file to file. I want one uniform, tool-enforced style applied across the project, with no change in behaviour, so that reviews stop getting noise from whitespace.

In the WHATWG URL header, the `Url` struct's trailing comments on `scheme`, `port`, `path`, `query` and `fragment` each start at a different column. The rest of the tree drifts the same way. Some lines exceed 100 columns, such as `Paragraph::from_text`, the hpack status-code computation and the corpus loaders. Some case labels share a line with their return, and `public:` and `private:` sit flush left. Fixing this by hand file by file would drift again. So I'd rather run the formatter over every source and header in one purely mechanical pass: a 100-column limit, aligned trailing comments, two-space-indented access specifiers, and one statement per line in switches and if/else chains. No identifier, signature or expression should change meaning. In the URL header, only whitespace and comment placement move.

The awkward part is comments that exceed the limit. The formatter rewraps them. The usage example at the top of the URL header and the `DebugStruct` example come out split mid-statement and are harder to read. I need to look at those and decide whether to shorten them or protect them from reflow. The check is that the project builds and the existing tests pass untouched. A formatting check in CI would keep the style from drifting back.